The provider sources are laid out inconsistently. Closing-namespace comments use different spacing from trailing comments, and long `throw Failure(...)` calls wrap in differing styles. Reformat so the whole codebase follows one consistent layout. Diffs and reviews should stop showing whitespace noise, with no change in behaviour.

In this file the closing braces carry "} // namespace" with a single space. Elsewhere, trailing comments are aligned with three spaces before the slashes. The throw in CatalogueData::loadTable also splits its Spanish message string across two lines, with a leading "+" continuation. The cause is that the code is formatted by hand rather than against one agreed style. The same drift appears across the provider, the error header and the step-runner tests, so I mean to apply a single consistent layout over all of them. Patching this file alone would leave the rest out of step.

The work is whitespace only. The error code, the message text with its «» quotes and every concatenated piece have to stay byte-for-byte the same. I only move the message onto its own line after errors::ProviderFailure and set the namespace comments to three spaces. I expect no new tests. The existing tests that check exception numbers and descriptions should still pass unchanged, but they build their own messages and do not exercise loadTable, so they cannot confirm that the reformatting changed no string.